The demo firmware writer only produces files of one fixed, small size. That keeps flashing the simulated module quick. But there is no way to get demo files that come close to a full image, so the longer flash paths and larger block counts can't be exercised from this tool. Users want an optional size when generating the folder, up to a full image. A missing size should still give today's small default, and a nonsense size should be refused with the usage message.

Right now main insists on exactly one argument, the destination folder. It writes every version in DEMO_VERSIONS and every variant in DEMO_VARIANTS with make_sim_firmware_file(DEMO_IMAGE_SIZE, …). DEMO_IMAGE_SIZE is 20480, chosen so a flash takes seconds. Nothing else is configurable, so anyone who wants a bigger image has to edit the constant.

I'll accept an optional second argument as the size. It gets parsed with std::atoi, which needs <cstdlib>. With one argument the size stays DEMO_IMAGE_SIZE, so current users see no difference. The upper bound is a named FULL_IMAGE_SIZE of 100352 bytes, the size of a full image; I note that in the header comment. For the lower bound I use 2048 + 16. The simulator's own test builds a file as 2048 + 10 * 1024, so the file probably carries a 2048-byte leading region plus blocks. I want at least a little payload beyond that region; I should still check make_sim_firmware_file for its exact minimum. A non-numeric argument makes atoi return 0, which falls below the floor and gets rejected. Too few or too many arguments, or an out-of-range size, all print the usage line, now "FOLDER [SIZE]", and exit with 2. I fold these into one check rather than reporting each separately, since the usage text explains them all.

This is a small command-line tool, so I'll test it by hand. I'll run it with no size, with a size near 100352, and with values just outside both bounds, and confirm the file sizes and the exit codes.